The status bar's summary and the selection of row 1 after the first paint are each handled separately inside the Win32 and Qt windows, with their own flags and message plumbing. This behaviour should live in the shared window-event logic, so that both front ends behave the same and it can be tested without a real window. The timing rules must stay as they are: the summary appears once the window is made, row 1 is selected only after the first paint has returned, and later paints never select it again.

Today WindowsMainWindow::initialise sets the status text from BLKINFO(blocks_) itself, and the Qt STATUSBAR factory takes the BlockList and sets the text too. For the first-paint selection, paint() keeps a painted_ flag and posts kFirstPainted, and WindowEvents::firstPainted then simply selects row 1. The "once" rule and the deferral therefore sit in the platform code, where no unit test reaches them. The current test only checks that firstPainted selects row 1 and sets focus to 1.

I want WindowEvents to own both rules. opened() sets the summary text, and painted(later) keeps its own flag and passes the selection to a caller-supplied queue, so it runs after the paint returns. Win32 stores that call and posts a generic kAfterPaint that runs it once. A boolean "do it now" argument would not be enough, because selecting row 1 from inside the paint is exactly what has to be avoided. The test should pin down four things: opened() writes BLKINFO(list); painted() queues exactly one call and selects nothing yet; running the queued call selects row 1 and sets focus to 1; a second painted(), even after the selection has moved, queues nothing. The Qt side probably needs to call opened() too, which I still need to check.